The editor tracks "unsaved changes" with a byte that each piece of code sets or resets by hand. Saving a style file or running the soak test's save check has to put it back afterwards, and undoing back to the last save still leaves the puzzle marked unsaved. Settings, titles and print-layout drags are not undoable at all. The unsaved state should follow the undo history: a puzzle is clean exactly when the history stands where it stood at the last load or save. The soak test must keep working under that rule.

Right now `CheckSaveAndLoad` in the soak test reads `rindo().Modified` before calling `SaveToFile` and writes it back afterwards. That way the test's save leaves no trace on the editor. The rest of the work turns `Modified` from a stored field into a query that compares `UndoCount` with a clean step, which `MarkClean` records on a load or save. So this assignment no longer compiles, and there is nothing public that puts back an earlier clean point.

I won't try to preserve the old state. The test's save should do what a user's save does and mark the puzzle clean, and a comment will say so. `ExportDialog::saveStyle` drops its own save-and-restore dance in the same way. It is probably fine for the soak run, because nothing after the check depends on the puzzle being dirty. Any assertion about the unsaved state would still need to be checked against this.

The helper that strips a puzzle file's scrambling, `PlainContent`, moves out of this file into a shared `PlainContent.h`. The `base/Scramble.h` include goes with it, since `KeyStream` is no longer used here. Another test probably wants to compare saved files the same way, for example one checking that undo back to a save gives the same content. The check itself must still pin down that a save followed by a load and a second save produces identical plain content. A separate test should show that undoing back to the saved step reports the puzzle as clean.